The restore window and the command-line restore each carry their own copy of the same small pieces: turning an exception into text, the confirmation question, and reading a set-aside data folder's name. These copies have drifted apart. The window's error boxes give only the description, while other window messages say "Error N (description)". The window also works out a safety copy's time by hand and can misread names such as a kept folder with a numbered suffix. The two front ends should word errors and questions the same way, and read folder names the same way the restore writes them.

Today this window code has a private `error_text` that returns a `platform::Error`'s description or any other exception's `what()`. It is used for every failure message: a pending restore that cannot be settled, a restore refused before the question, and a restore that fails partway. Elsewhere, `try_settle_installation` formats a `platform::Error` as "Error N (description)". The CLI has its own `description` helper and its own `size_text`. So the window's restore boxes leave out the number that other window boxes show, and nothing keeps these helpers in step.

I am moving both forms into the operation layer next to `failure_of`. `error_description` gives only the description and never the number. `error_text` gives "Error N (description)" for a platform error and the exception's own text otherwise. In the window, the two message boxes use `operation::error_text`, so they match the installation message. The failure in the progress line keeps the bare description through `operation::error_description`, because that text goes into an upper-case status line and the user-facing wording should stay as it is. The restore confirmation question also moves to `session::restore_question`, beside `session::settle_question`, so the window and the CLI ask with the same words.

`safety_copy_time` is the subtle part. It takes the last underscore and, if six characters follow and the name starts with `kKeptDataPrefix`, it reads them as hhmmss. The kept-name rules allow a numeric "_N" suffix and a "ripristino_" form followed by digits. So a name whose last part happens to be six characters long can be read as a time it does not hold, and the characters are never checked to be digits. Rather than patch the test, I will use `layout::parse_folder_name`, the same parser whose counterpart `folder_name` now builds these names in `free_name`. Then the time comes from the parsed `SetAside` parts and only when `time` is non-empty. Any other name falls through to the existing fallback below, as it does now.

The CLI drops its `description` and `size_text` for the shared versions. The journal checks use `layout::written_folder_name` instead of the local `staging_name` and `kept_name`. I still need to check that no other caller depends on the window's removed `error_text` or on those predicates.

Tests should pin down several things. First, `safety_copy_time` returns hh:mm:ss for a plain timestamped set-aside name. Second, it does not invent a time for numbered or "ripristino" variants; those take the fallback path. Third, the settle and preflight boxes now include "Error N (…)" for platform errors and plain text for other exceptions. Fourth, the failed-restore progress line still carries only the description. Finally, the window and CLI confirmation texts are identical.